The pass benchmarks still build their scenarios from process-wide state: the shared settings, the shared history arrays, the global log settings, and the global forecast and alert states, with reset calls between runs. The pass, though, now works on a per-drive object that owns its settings, history, log and report state, and the outlook and status-page functions take that state as arguments. The benchmarks need to drive the pass and the page build the way the service now does, one drive kept alive from pass to pass, so that they compile again and keep measuring realistic passes.

At present the benchmark's PassSetup configures everything through globals. It sets GlobalSettings.Log.Level and SyslogHost, calls ResetHistoryForTesting, fills gSettings with drive C and the title, and clears LogFile, AvgFile and JpgFile. SetReports toggles the opt-in reports on gSettings and then calls the reset hooks for the usage alert, fill forecast, hourly forecast, metrics file and status page. Pass calls DoItAll(false, false) and LogEntry(rec, file_name). PaintSamePicture reads DaySlots and gSettings, BM_StatusPageBuild and BM_HourlyForecastFit fill the global DaySlots, DailyAvg and BaseDay, and BM_StatusPageBuild sets up gHourlyForecast and gFillForecast by hand.

That no longer matches the pass. DoItAll now takes a WatchedDrive&, which holds Settings, History, Log, and the published and outlook state. The outlook functions take their state and settings explicitly, and BuildStatusPage takes settings and history. So the benchmark has to hold its own WatchedDrive. It should build it the way the service does for the program directory with no drive named, which is WatchedDrive("", "", false). The test fixture and the fuzzer build theirs the same way.

The main design point is lifetime. I could create a fresh drive for every Pass, but then each pass would start without the history file caches, outlook state, query memory and published files that the passes before it left behind. That would measure a cold first pass again and again, which is not what the service does. So PassSetup owns the drive in a unique_ptr that lives as long as the setup, and the class comment should say why. The destructor resets it before clearing the env, so the drive is gone before the fake env is detached. In place of the old SetReports(false) cleanup, dropping the drive is enough, and the reset hooks are no longer needed since nothing global carries over. SetReports becomes a plain function that writes a tSettings it is given.

The log level and syslog host move onto the drive's own Log. Pass passes drive_->Log to LogEntry, so the "ServiceExecute" line goes through the same log as the pass. The explicit clearing of LogFile, AvgFile and JpgFile goes away. I assume a newly made drive starts with them empty, but that is worth confirming in the WatchedDrive constructor. PassSetup gains a drive() accessor so BM_PassAndFloor can hand the drive to PaintSamePicture. That function should repaint from drive.History.DaySlots and drive.Settings, which are exactly what the pass just drew from.

For the micro-benchmarks I can drop drives entirely. FillHistory takes a UsageHistory& and starts by assigning a fresh UsageHistory, which replaces ResetHistoryForTesting. BM_StatusPageBuild builds local tSettings, tUsageAlert, tHourlyForecastState and tFillForecastState objects, calls the outlook functions with them, and calls BuildStatusPage(settings, history, outcome, &page). GlobalSettings.HostName is still global and stays as it is. The trailing resets go away because every piece of state they reset is local now.

To check the result, the benchmarks should build, and the pass-and-floor runs should write the same floor files and chart as before. PaintSamePicture must reproduce the pass's chart from the drive's own history; if it read a different copy of the history, the repaint would not match the chart the pass just drew.